When a modal form opens, no control starts with the keyboard focus unless the form's code puts it there by hand. The settings dialog, for example, does this in its OnActivate handler. In VCL, showing a form focuses the first enabled, visible control in tab order that accepts tab focus. Forms here should behave the same way, so dialogs are keyboard-usable at once and the per-form workarounds can go.

Today ShowModal calls Application->BeginModal and enters the modal loop without touching focus. The only way a form gets a sensible initial focus is to set it in OnActivate, as TfrmSettings does by calling SeSkinButton1->SetFocus. I want the VCL rule instead. I will walk the form's controls ordered by TabOrder, with a stable sort so equal orders keep creation order, and push negative TabOrder to the end. I skip anything that is not a TWinControl or is invisible or disabled. A control qualifies if TabStop is set and its widget, or the widget's focusProxy when there is one, has Qt::TabFocus. Otherwise I recurse into it, so containers such as panels yield their first child. Using Qt's own focusNextChild would ignore TabOrder and TabStop, so I write the walk myself.

The focus is set before BeginModal, so OnActivate still runs afterwards and can move it. Once that works, the settings form's FormActivate and its declaration go away. A test should show a form whose first tab-order control is not the first created, and check that it gets focus. It should also check that disabled, hidden and non-TabStop controls are skipped, that nested containers are searched, and that an OnActivate override still wins.